The main window's page tabs show their hints outside the program's own hint window, probably as plain tooltips without markup. Tab hints should appear in the hint window like every other hint, with the shortcut in bold. Moving to another tab while a hint is up should show that tab's hint at once, and moving off the tabs should show none.

In `FormCreate`, `MainPageControl` gets its `currentChanged` handler and starts on page 0. Nothing routes the tab bar's hover hints into the markup hint window. Those hints probably reach Qt's stock tooltip path, so the bold shortcut markup such as "<B>Shift + F1</B>" is lost. A `QTabBar` is a single widget, so one hint per control does not fit: the text has to follow whichever `tabRect` is under the cursor. It has to update while the hint is already showing, and clear when the cursor leaves the tabs. I attach a small helper to `tabBar()` and parent it to the form so its lifetime matches. Setting per-tab tooltip strings would not change the window the hints appear in. While here, I sort the page includes alphabetically.

The test sends a `QHelpEvent` of type ToolTip to the tab bar at each tab's centre. It checks that `QToolTip` stays hidden, that the hint window is visible with the exact text, and that `HintControl` is the tab bar. It then moves from tab 2 to tab 3 with the hint up, and then off the tabs.